Diagnostics from the Dubessy solubility model go to different places. Some go straight to stderr and one goes to stdout. These include the unsupported-system message, failures to open output or isotherm data files, malformed isotherm records, record-limit overflow, and the "no parameters to fit" message. A host application that embeds the library can't capture, redirect or silence these messages consistently, and the stdout one gets mixed into normal printed results. All of these diagnostics should go through the project's common diagnostic channel, the same way the other model and output files report theirs. The text of each message should not change.

Right now this file reports problems by calling std::fprintf(stderr, ...) directly in most places. The exception is readIsothermData, which prints "Cannot open file %s" with std::printf, so that message lands on stdout next to regular output. Other spots write to stderr: calculate_gas_solubility when system is neither 0 nor 2, the openOut helper when fopen fails, the three record problems in readIsothermData (incomplete record, a token that isn't a temperature, and k reaching maxRecords), and fitIsothermData when activityModel is neither 1 nor 2. Since each call site picks its own stream, an embedding application has no single point where it can intercept these messages.

The project already has a logging facility in platform/LogSink.h, and the neighbouring density, salt-correlation, ideal-gas and water output code is moving to platform::diagf for the same kind of messages. I'll do the same here: include the header and swap each of these calls for platform::diagf, keeping the format strings and arguments exactly as they are. The stdout message becomes a diagnostic too. It reports a failure, not a result, so it belongs on the diagnostic channel. Some nearby code routes file opening through an output-file helper instead. I'm not doing that here, because openOut and readIsothermData have their own path handling. readIsothermData resolves the name with platform::resolveDataFile and can end up with an empty full path. I'm changing only where the messages go. Control flow stays the same: errorflag still gets set to 1 where it is now, readIsothermData still returns false or breaks out of the loop at the same points, and openOut still returns nullptr.

Some edge cases need care. diagf needs to accept printf-style varargs for %d and %s. The messages already end in "\n", so I have to check whether diagf adds its own newline, or output will be double-spaced. The "Cannot open file" message still uses path and not full, which matters when resolution fails and full is empty. That behaviour stays as it is. Any std::printf left in the file that produces actual results should stay on stdout.

Tests should install a capturing sink and check the following. Calling calculate_gas_solubility with system 1 emits the unsupported-system text and sets errorflag. fitIsothermData with activityModel 0 emits its message. An isotherm file with a truncated record, or a non-numeric temperature token, produces the matching text including the 1-based record number. A missing data file produces "Cannot open file ..." through the sink and nothing on stdout.